With more than one event loop, two loops can each admit the same client address before either connection is counted. That client ends up holding more connections than the per-client cap, and the total can exceed the connection limit. A connection that turns out to be over a cap once it is counted should be dropped at once.

Today Opened builds a TEntry, bumps PerClient[client] and inserts the entry into Entries under Lock, with no check of the limits. The check lives in Admit, which runs before Opened. Two loops can both call Admit for the same address, both see room, and both go on to Opened. That is a race between check and count. Holding the lock across Admit and Opened would tie the loops together, so I recheck inside Opened, where the count is already under the lock. I keep the incremented value, and if it is above Limits.PerClient (when that is positive), or Entries.size() is above Limits.Connections, I shut the socket down for both reads and writes and set Waiting to false. I still return the entry, so Closed later balances the counts in the usual way. The event loop probably sees the hangup and closes the connection like any other that ends, though that path still needs a look. A socket below zero gets no shutdown call.

A test should set PerClient to 1 and call Admit twice for one address, then call Opened for two socketpairs. The first peer should stay quiet and the second should read EOF. Admit should then refuse the address, and after both Closed calls Open() should report zero.